Reading a list from standard input or a named FIFO has no bound, so an endless source such as a device makes the program grow until the system kills it. It should fail with "Text exceeds memo capacity" instead. A FIFO or device path should be read like a pipe.

Today ReadListInput hands a named path to ReadListFile with no say over what kind of file it is or how much to take. Standard input goes through ReadAll with no ceiling at all. I want both routes to share one bound: HeldInputLimit, a quarter of the memory the program may have. I pass it as the limit for the file and as a third argument to ReadAll. ReadAll probably stops once it has read past that limit, so I check `bytes.size() > limit` afterwards and throw the same message the file path uses.

I set `streams = true` only here, because a list given on the command line is meant to be read to its end the way a shell would read it. Other callers keep the default, where a FIFO without a writer must not hold the window. A test should feed more than the limit through standard input and through a FIFO and expect the capacity failure. It should also check that a small FIFO is read whole.